When saving the employer record fails, the clerk sees only the fixed message telling them to check their entry fields. Nothing says that the record was not saved or why the write was refused. The dialog should keep the familiar wording, state that the employer was not saved, and give the cause.

In EmployerScreen::validate, the screen builds the record from the fields and calls m_record.write. It only tests whether the result is truthy. On failure it reports "L'employeur n'est pas identifier…" and drops the returned StoreError. A file that could not be opened, or a write that was refused, therefore looks like bad user input. SettingsRecord::write now carries a real message even when no view exists, so the information is there to pass on. I keep the error as a const StoreError in the if condition. I hand it, with the old text and a plain "not saved" sentence, to a shared SettingsMessages::refusedWrite helper. I do not format it inline, because ParametersScreen does the same thing and the wording should match across the settings screens.

The early return and hide() on success stay as they are. The literals become QStringLiteral for consistency. A test should make the write fail, for example with a record that was never opened. It should then check that the dialog text contains the legacy phrase, the "not saved" line and the error's message, and that the screen stays visible.